The Xvfb test file has its own local helper for running a case in a separate process under gtest's threadsafe death-test style. That helper is needed for cases that permanently change the process's X connection, such as the display going away or late X errors from a message box. Other Xvfb test files need the same thing. The helper should live in one shared place, so every suite isolates such cases the same way instead of each file carrying its own copy.

Right now this file defines InOwnProcess in its anonymous namespace. It sets the death_test_style flag to "threadsafe" and wraps the body in EXPECT_EXIT. Inside the child it runs the body, flushes all streams, and calls _exit with 1 if a failure was recorded, otherwise 0. The parent then expects exit code 0 with no output pattern. Two tests use it: WindowFailureToldBeforeTheBox and ServerGoesAway. Neither can run in the shared process, because they leave the X connection dead or full of stray errors. Other suites probably need the same isolation, and copying the helper would let the copies drift apart.

I'll move the helper, unchanged, into the shared xvfbtest namespace. That is probably the same place the NEED_SERVER support comes from. Then I'll delete the local copy and have both tests call xvfbtest::InOwnProcess. The behaviour must stay the same: threadsafe style, the flush before _exit, and the exit code taken from HasFailure. This file also has to see the shared declaration. I still need to check its includes and whether the shared header already pulls in gtest's death-test support. The tests keep the DeathTest suffix, so gtest still runs them first. The check is that both cases still pass, and that a failure inside the child still reports as a non-zero exit.